When a frame repeats an earlier copy but part of the source rectangle has changed since, the frame journal treats the whole copy as new and redraws it. The goal is to learn which parts of the source changed, so that only those parts need redrawing.

Today `DdSurface::UnchangedBetween` only answers yes or no. It returns false as soon as any remembered change between the two versions meets the area. `FrameJournal::Same` relies on that answer, so one dirtied pixel makes the whole copy count as changed. I am changing this into a query that reports the part of the area each change touches. For that I need a helper that clips a change's rectangle to the queried area. The header beside it already has `Contains` and `Bounds`, so I am adding `Intersection`. It takes the larger left and top edges and the smaller right and bottom edges. Callers only ask about rectangles that `Meet` already says overlap, but the comment still notes that the result is empty when right <= left or bottom <= top.

There is a second problem in the history. `NewVersion` joins a change into the last entry whenever the bounding box is no larger than the two together. That means a small change inside a big area takes on that big area. I will join changes only when they extend a line, when they repeat the exact same rectangle, or when they fall inside an entry that was already joined along a line. This needs a `joined` flag on each `Change`. The journal can then clip held ops to the changed parts, using `Intersection` again for unscaled ops.

Tests should pin down three things. `Intersection` of two overlapping rectangles must return exactly the shared pixels, and the same must hold for rectangles that touch only at an edge. A change within a large area must report only its own rectangle. A failed lookback must still return false.